The printer-language hooks in CPrnProcessor return integers that mean nothing: BeginJob answers 0, FinishJob answers 1, IssueLabel answers 1, the Emit operations answer 0, and WriteJob passes on PrintLabels' result. No caller acts on them. The hooks should report nothing, and subclasses and tests should stop pretending these values matter.

Today the job's virtual header, trailer, label, graphic and emit steps return a hard-coded int. The base BeginJob returns 0, WriteSetup returns 0, FinishJob returns 1, IssueLabel returns 1, DownloadGraphic returns 1, and the Emit* operations return 0. WriteJob returns whatever PrintLabels gives. The header comments even describe these values ("1.", "answers 0"). They carry no error information, so overrides such as CZPLPrinter's repeat them by rote. Tests assert them too, for example EXPECT_EQ(PrintLabels(sink), 1) and EXPECT_EQ(FinishJob(s), 1). I am making all of these void rather than turning them into real status codes, because nothing in the flow could fail in a way a return value would report.

Because the signatures are virtual with override, every language subclass has to change in step. That covers the ZPL header and its definitions. Other language files probably need the same change and still need a look. The header comments lose their numeric notes. WriteJob drops its result. Its documentation and any caller of WriteJob or PrintLabels that used the value, perhaps RunJob, need checking. In the test's RecordingProcessor, IssueLabel becomes void. The helper just runs PrintLabels and returns the recorded rows. The ZPL trailer test only compares the output text.